When switching the bootstrap flag back OFF fails after a bootstrap start, the flag stays ON and the bootstrap mark stays in place. Once the fault is gone, the next bootstrap start still fails, because it finds no OFF flag to switch on. Someone has to fix the config by hand before the member can bootstrap again. The next bootstrap start should recognise a flag that its own earlier run left ON, restart with it, switch it back OFF and clear the mark. A flag set ON by hand, with no mark, must still be refused.

Right now `Operation` switches `kBootstrapOff` to `kBootstrapOn` with `cfg.SwitchLine` and treats a count of zero as "nothing was switched on". In that case it fails the start. It removes the mark only if the mark was not there before, which is what `marked_before` tracks. After a failed switch-back the file holds `kBootstrapOn` and no `kBootstrapOff` line, and the mark from that run is still present. So `SwitchLine` returns zero and the member is stuck until someone edits the file.

The mark is the only evidence that an ON flag is ours. I only want to look for an ON flag when the switch found nothing and `marked_before` is true. In that case I count `kBootstrapOn` lines with `CountLine`, and if there are any I use that count as the switched result. The start then restarts as it stands and runs the usual switch-back, which removes the mark on success. I log that the flag was already ON and name the mark. I don't want to accept any ON flag unconditionally. That would make a hand-set ON flag look like one this start owns, and this start would then switch it OFF.

Edge cases. If the mark exists but the file has no flag line at all, `CountLine` finds nothing, so the start still fails and the mark stays. If there is no mark and the flag is ON, the behaviour is unchanged: the start is refused and no mark is written. The existing guard for a bootstrap start while another one runs is not involved here.

Tests. The failed-switch-back test should carry on past the failure: clear the fault, put the config back, and check that the file still reads ON. The next bootstrap start should then succeed with a second restart that sees `kBootstrapOn`. After it, the file should read `kBootstrapOff` and the mark should be gone. In the "nothing switched on" test, the old case of an ON flag plus a kept mark now succeeds, so it has to split in two. One case is a hand-set ON flag with no mark, which is refused and writes no mark. The other is a mark with a flagless file, which is refused and keeps the mark.